When the gateway stops with many clients connected, most of the log lines from the stop are lost. Each client it ends produces a "closed the connection" line, and the final "stop server successful" line follows them. The stop waits for every client thread on the main thread, so the display thread cannot pass any line on while that wait lasts. The log queue holds 64 lines, fills up, and drops the rest. As a result the log view, or the windowless output, shows an incomplete stop and may not show the stop line at all. Every line from a stop should arrive, in order, with the stop's own line last. Normal running should still drop lines once 64 are queued.

Today MessageFIFO::Push refuses any line once 64 are queued and returns kFifoFull. The semaphore is created with a maximum count of kCapacity, so the queue length and the semaphore's limit both enforce the 64-line bound. During EndRun the main thread blocks until every client thread has finished. With up to MaxConnections clients, each logging one line as it ends, the queue fills long before the display thread gets a chance to drain it.

I want the bound lifted only while a gateway stop is running. I'll add a scoped guard that EndRun holds for its whole duration, and keep a count of live guards under the existing lock. Push drops a line only when no guard is alive. Simply raising kCapacity would also blunt the bound during normal running, and any fixed size could still be too small for a large MaxConnections. Because more than 64 lines can now be queued, the semaphore's maximum count has to become effectively unlimited, so that every queued line gets its own count. The length check in Push then becomes the only place the bound is enforced.

The edge case is what happens after the stop. The bound applies again, and it is measured against what is still queued. If 300 lines are left, Push still fails until the consumer has brought the queue below 64. After that exactly one more line fits, and the next is refused. The FIFO test needs to pin this down, along with strict ordering throughout, TryPop and Pop both draining correctly, and an empty queue timing out at the end. Higher-level tests should stop with 300 clients through the window and through SIGTERM, and check for 300 "closed the connection" lines with "stop server successful" as the last one.